The diagnose_inventory command still answers "not yet available", so the app cannot report on the skills inventory. It should return a real report: totals, skills that conflict across locations, and orphaned skill folders. Each record's keys should come out in a fixed order, like the other commands' replies.

Right now the diagnose_inventory handler in the dispatcher ignores its app and returns not_yet_available("diagnose_inventory"). Nearby handlers such as get_custom_folders or list_skill_files delegate to a corvantis function and then serialize through ordered_json or a JSON helper. I want the same split here. The inventory analysis lives with the other skill code and is reached through an inventory header alongside scan and removal. The handler only calls corvantis::diagnose_inventory(*app) and converts the report with ordered_json, so the key order is set by the conversion and not by the dispatcher. Args are still unused, as before.

The report is an object rather than a list, so the existing record-order test, which read element 0, needs a JSON pointer per case. I'll check the top-level keys total_skills, total_bytes, issues and orphans. I'll check an issue's keys: name, kind, locations, size_bytes, canonical. I'll check an orphan's keys: path, root, size_bytes. For the test fixture, the same skill goes in two roots with different name casing, plus an empty folder, so that an issue and an orphan probably both appear.